The report preview test drives the save and load file dialogs with a bare zero-delay timer. If no file dialog is up when it fires, it dereferences a null pointer and the whole test run crashes. Other GUI tests copy the same pattern. It should fail cleanly with a message and never hang.

Right now fileDialogsStartInDocumentsThenWhereTheLastFileWent schedules a QTimer::singleShot on the preview and then calls Save() or Load(), which block in the dialog. The timer lambda casts QApplication::activeModalWidget() to QFileDialog, records its directory and rejects it. The cast is never checked, so a missing or different modal crashes the test. The print protocol, setup and main form tests each repeat this timer-then-block dance with their own variations. So I am moving it into a shared RunModal in tests/support/QtSupport.h, which takes the blocking call and the action to run once the dialog is up.

Here the action just checks the dialog with QVERIFY and records the folder. It no longer rejects the dialog, so RunModal has to close whatever modal is still open after the action. That probably matches what the print test's RunDialog did by hand when it rejected a form left visible. This matters most when a QVERIFY fails, because it only returns from the lambda and the blocking call must still come back. The test should still check that Save and Load each record the dialog's starting folder, and then that SaveTo succeeds.